Taking over a large pupil import from the staging file into the pupil table is slow. Every selected staged row is fetched with its own query. Each row also pays for every possible target column, including columns that no staged row has a value in. On top of that, every row looks up the normalisation fields by name and computes the birth-date storage and search key more than once. The import should produce exactly the same result: the same matches, rejections, inserts and updates. It should finish much faster on long lists, because users import whole year groups at once.

Right now `SchuelerImportUebernehmen` prepares one staging query, `SELECT ... FROM <staging> WHERE ID = :ID`. For each ID in `AIDs` it closes that query, rebinds it and reopens it. A `db::ReadTransaction` is held around the whole loop so the staging file is not locked once per row. The column list holds MImport, Name, Vorname and Geburtsdatum, then one quoted staged column for every entry of `zielSpalten`, whether or not anything was ever staged in it. Each row then calls `SchuelerNormalize`, which resolves about two dozen field names by `fieldIndex`. `TSchuelerSuche` keeps the birth-date field type so it can turn the date into its stored form inside `Suchen`. After a save, `Merken` builds the same key a second time from the stored values.

The cost is per row and per column, so a long import grows with rows times columns. My plan is to read the staging table once. I add ID to the front of the select list, run one unparameterised SELECT, and keep only the rows whose ID is in a `QSet` built from `AIDs`. I store their values, without the ID, in a `QHash<qint64, QVariantList>`. The loop still walks `AIDs` in the caller's order and skips IDs that are missing, as it does today when `eof()` comes back. Every value index stays as it was, since `kWerte` remains 4 and does not count ID. This read happens before `daten.begin()`, so the read transaction and its `std::optional`/`<optional>`/Reading.h baggage can go. The alternative is an `IN (...)` list or a temp table. I prefer the full scan with a set filter, because the staging table only holds what was just imported and probably most of it is selected anyway.

To trim columns, the staging side needs to know which columns ever got a value. It gets that from a `beforePost` hook on the staging dataset that sets a flag for each column that is both modified and non-null. `IsFilled` reports that flag. I skip a target column when it is unfilled. That is safe because the loop already ignores `leer` values, so an unfilled column could never have changed the pupil. The edge case is a value that reaches the staging table without going through `FTable`'s post. It would be missed, and I should check that all staging writes go through that dataset.

Normalisation becomes a `TSchuelerNormalisierung` built once from the `schueler` record, holding field indices. `SchuelerNormalize` stays as a thin wrapper so its other callers keep working. For the search I make `Schluessel` public and static, and have `Suchen` take a ready key. The caller builds the key from name, first name and `db::storageValue(geburt, fieldTypeAt(geburtSpalte))`. After saving, `Merken` takes the stored triple plus an optional precomputed key. It reuses the search key only when the stored values equal the searched ones. Normalisation may have changed name or date, and in that case the key must be rebuilt.

I also rename the inner `gelesen` bool to `gelesenOk`, because the outer `gelesen` already names the column list and the shadowing would confuse readers. Invalid values still make `Merken` skip the row, and the first ID for a key still wins.

Tests should pin down several things. Results must match the old behaviour for rows that are new, matched, locked, already imported (MImport), missing a name, or missing from staging. Rows must be processed in the order given. A column set in only one staged row must still be applied. A pupil whose name is changed by normalisation must still be found by a later duplicate row in the same import. If the staging SELECT fails, everything must be rejected with the connection's error message.